Listing registered devices gets slow as the gateway grows. Every unfiltered device page, however small, reads the whole device table from the store and then looks up each device by DevEUI. The register map also rebuilds a device index for every chunk it serves. With thousands of devices, paging through the list or the map does far more work than the page needs.

The unfiltered listing and the register map should be served from memory. They must stay current: an add, a delete or a unit-id change shows on the very next request. Searches must keep the store's matching, and page contents and order must not change.

Today CGateway::devices always goes to the store. It runs m_store->getDevices(search), collects DevEUIs from DEV_COL_DEV_EUI, then calls device(eui) for each one and keeps the entries with a nonzero id. With an empty search this is a full table scan plus one lookup per device on every request. The web layer then stable-sorts the whole list, reverses it for desc, and cuts out the page. registerMap has its own cost: whenever a chunk has fields, it walks m_registry->publishedDevices() into a fresh QHash by id, just to name the device behind each row.

The registry already holds every published device in memory. What is missing is a cheap way to tell whether that map has changed. I'll have CAllDeviceHandler bump a generation counter on addNewDevice, removeDevice and setUnitId. The gateway then keeps a name-ordered vector of SRegisteredDevice plus an index from id to position. Both are rebuilt only when the generation moves. They are mutable because devices() and registerMap are const. The stored generation starts at ~0, so the first call always builds.

The vector holds only what the registry knows: id, DevEUI, name, AppEUI, port, start address and unit id. The state that changes all the time is filled in per request: served from m_modbus->isOpen(port), lastUplinkMs from m_lastStored with -1 when absent, and silentSinceMs from m_lastHeard when the DevEUI is in m_silent. I still need to check that this matches what device(eui) fills in, so both paths give the same entries. Sort order matters too. I'll sort by plain QString comparison and break ties by id, which is probably the store's own order. Equal keys in the web layer's case-insensitive sort, such as "Alpha" and "alpha", must come out exactly as they did before.

Search stays on the store. Its LIKE matching decides what a filtered listing keeps, and matching it in memory risks subtle differences. Only the empty-search path switches. For registerMap, the per-chunk hash goes away. When fields are present, the chunk refreshes the cache and uses the id index. The row's name and DevEUI come from the cached entry, and the AppEUI and start address still feed the template lookup and the offset.

The web API should also stop sorting the whole list for a single page. It can select and partially sort just the window between offset and offset+limit over an index array. Ties break on index, ascending for asc and descending for desc, which reproduces a stable sort followed by a reverse. An offset at or past the end must give an empty page.

A test should add devices on one port with names that differ only in case and with scrambled start addresses. It should then check asc and desc pages at several offsets, a sort by startRegister, and a desc sort by devEui at the last offset, plus an offset at the end. After a delete and a new add, the next page and the total must reflect both. Deleting everything must give an empty page with a total of 0, which proves the cache follows the generation.